When the update check fails, the log line the splash screen writes does not say clearly what went wrong. A refused connection, an answer that is not an update description, a 404, a 500 and a malformed server address should each read differently. Today they are hard to tell apart, and a long error body could end up in the log whole. Each failure should name its own cause in plain words, followed by a short technical account. Only an excerpt of any body should appear, and nothing should suggest a credential problem.

Today the splash screen's `checkForUpdate` prints "Update check failed: " followed by `oneLine` of the error's `debugDescription`, then moves on as if there were no update. That line is the only trace a user or maintainer gets of why the check failed. It is only as useful as `ApiServiceError` makes it. Alongside this I am giving the error a `Kind` (networkError, timedOut, undecodableAnswer, rejectedStatus, invalidAddress) and a plain-language `localizedDescription`. The splash then prints that sentence first and the one-line debug account after it. What is left for this test file is to pin that behaviour down end to end.

I want one table-driven test in the `UpdateClient` fixture that covers every way a check can fail. The cases are a port where nothing listens, a 200 answer full of HTML, a 404, a 500 with a 5000-byte plain body, and an address that cannot be parsed ("http://[::1/x"). For each row I first call `check` directly and assert the error's `kind()`, with its `debugDescription` printed on failure. Then I run the real `SplashScreenViewModel` against the same base URL under a `platform::LogCapture` and wait until `presentTutorial` is set, which proves the failure still lets the user through. After that I look at what was logged.

The log assertions are the point. The text must contain "Update check failed: ". It must also contain a piece of the expected line, such as "could not be reached. ApiServiceError(networkError, resource: " or "answered with status 404. ApiServiceError(rejectedStatus 404, ". Those pieces tie the localized sentence to the kind and fix the format of the debug description. The text must not contain "invalidCredential", so no failure is ever described as a credential problem. For the 5000-byte bodies, a run of 200 of the body's letter must never appear, and the whole capture has to stay under 1200 bytes. That keeps only an excerpt of a body in the log. Since the row name's first letter matches the filler for "garbage" and "broken", the same check serves every row.

The refused case needs `refusingAddress`, which today is defined further down, just before the `UpdateFlow` tests that use it. As a free function it has to be declared before its first use. I am moving it up beside `ScopedServerURL`, ahead of the `UpdateClient` fixture, rather than duplicating it or adding a forward declaration. The `UpdateFlow` test that relies on it keeps working unchanged. It binds a loopback socket without listening, reads the port and closes it. If that fails it returns an empty string, so each row asserts its base is not empty before going on. A silent skip would read as a pass.

Each row sets its own `ScopedServerURL` and `FakeServices` and builds a fresh view model with a new `UpdatorNetwork` over `APIServiceManager::make()`. That way no row's log or state leaks into the next, and `SCOPED_TRACE` names the row that fails. The wait for `presentTutorial` is bounded at 20 in `runUntil`, which leaves room for a refused connection to be reported.

Kind mapping for individual platform error codes, such as timed out versus cannot find host, is better tested as a unit next to `failureKind`. This test only has to show that real network, server and address failures reach the log distinctly and briefly.